Fixed-column sources are cut strictly by bytes. When a description counts columns in characters and the data is UTF-8, any line with accented or other multi-byte text has its fields, its record type and its questionnaire identification cut at the wrong places. Loaders whose description says columns are characters should read such lines correctly, while ASCII or non-UTF-8 lines keep their byte behaviour. Callers also need whole questionnaires handed out one at a time, each checked against the dictionary's record types. Missing, duplicate, unknown or blank record types should be reported per questionnaire, along with the line where each questionnaire starts.

Today `FixedColumnReader::next` finds the record type through `layout_->recordIndexOf(line)`, which cuts the record-type column with `cutField`, a byte cut. `sameCase(a, b)` does the same for every `kAllRecords` field of the first line and the current line. `nextQuestionnaire` groups consecutive lines whose common fields match. All of this assumes one byte per column. A UTF-8 line whose description counts characters shifts every field after the first multi-byte character, so record codes and ids stop matching and questionnaires split or merge wrongly.

I want one small helper that indexes a line once and then cuts by character columns with the same rules as `cutField`. If the line is pure ASCII, or is not valid UTF-8, it falls back to byte cutting, so existing data behaves exactly as before. Otherwise it records the byte offset of every character start, meaning every byte that is not a continuation byte, plus the line's size as a sentinel. A cut is then two lookups. A `start` of 1 or less maps to the first character, a non-positive size or a start past the end gives an empty view, and the end is clamped to the character count. This beats cutting by characters on each field call, which would rescan the line for every field. The offsets are stored as 32-bit values, which limits line length. That is probably fine for record lines, but it is worth keeping in mind.

The layout gets a `characterColumns` flag. `compileLayout` leaves it false, and the loader whose description asks for it sets it. To let the reader feed an already-cut code, I split `recordIndexOf` so that the code lookup stands on its own as `recordIndexOfCode`, and `recordIndexOf` becomes a thin wrapper around it. `next` indexes the line when the flag is set. `sameCase` now takes only the first line: it indexes that line into its own column set and compares against `field(i)` of the current line. Because `field` is what the rest of the reader already uses, the comparison probably goes through the same character-aware cut, though I still need to confirm that in the header. Note that `sameCase` stops being `const` because it mutates the first line's index. The fixed-field loader's `loadLine` and the record-code lookup also need the same switch.

For questionnaires I track the line number of each questionnaire's first line. When a questionnaire comes from the pending line, that number has to be carried along with the pending text, otherwise it would report the line of the next read.

The new questionnaire reader compiles the layout and builds one `TZpRecord` per record type. Each one's `maxSize` is the widest of its own fields, the common fields and the record-type column. Types with `maxNumber == 1` hang under a singular "QUESTIONNAIRE" record whose `assembleRecord` produces the flat questionnaire and, I expect, flags duplicates. The repeating types are checked afterwards against `minNumber`. A line with a blank record value is an error (`kEmptyRecordValue`). A line with an unknown but non-blank value is only counted, so callers can decide what to do. Without a record type there is nothing to check, and the first line is the assembled result. I reuse the existing messages "Record.checkQuestionnaire.EmptyRec" and "Record.AssembleRecord.Msg2" rather than inventing new text.

Tests should pin down several things. On the census sample, the reader should yield as many questionnaires as there are runs of identical id columns. Error codes should be zero, missing or duplicate according to the count of housing lines. The assembled housing record should be as wide as its items, with no unknown lines and an unchanged total line count. A crafted file should show duplicate, missing and empty record values per questionnaire. A separate case should cover multi-byte UTF-8 lines cut by characters, including an invalid UTF-8 line falling back to bytes.